When a list's title is edited, the text field keeps its starting width. As more is typed (a space, "W", "ords"), the name no longer fits and its end is hidden. The field should widen with each letter so the whole name always shows while editing.

The title-editing test already types text into the field, checks that characters no file name may hold are refused, and checks that blank-only text cannot be committed. It never looks at the field's size, though. Nothing in the test pins down that the field widens as text grows. Probably the frame is set once from the starting title and stays that size. I want the field's frame width to be at least its sizeThatFits width after every accepted keystroke. Widening when editing begins, or only when editing ends, would still hide text in the middle of typing.

In the test I will type " ", "W" and "ords" one at a time. After each, I expect typeText to succeed and the frame width to be no smaller than sizeThatFits({}).width, with the current text in the failure message. A trailing space matters because it is accepted here, even though blank-only text cannot be committed. Afterwards I put "Spanish" back with setText so the blank-only check that follows still starts from the same state. The layout code that sizes the field still needs a look, to make it re-fit on each text change.